The data-merge tests, and the merge code they check, are not laid out to the project's line width. Several signatures, assertions and long warning strings run past it, so the files differ from what the formatter would produce and create noise in unrelated reviews. I want these files to follow the current style, with long lines wrapped and includes in sorted order. Behaviour must not change at all. In particular, every warning title and message text has to stay exactly the same, because the tests compare them character for character.

Today the test fixture's addAt helper declares its first three parameters on one long line. Several assertions also sit on a single line that is too wide: the check on the "Too many attribute groups" message, the check on the "An error occurred merging stations" message, and the EXPECT_NE comparing a copy's station with target.getStationIndexFromId("Other"). The attribute-warning text is split only once, and one of its pieces is still too long. None of this is a logic problem. These lines simply exceed the narrower width the rest of the codebase is being brought to, probably through a formatter setting that is shared across files.

The fix is to reflow the code rather than restructure it. I let the formatter style decide where breaks go: parameters wrap onto an aligned continuation line, and long EXPECT_EQ and EXPECT_NE calls put their second argument on a new line. I don't pull the strings out into shared constants, even though the production code in Data::mergeAttributes and Data::mergeStations holds the same texts and sharing them would look tidier. That would be a real code change hidden inside a formatting pass. Keeping the literals in the tests also means the tests still check the exact wording independently of the production code.

The one case that needs care is the long attribute warning. To make it fit, I break the literal into more adjacent pieces, splitting after "You may also see this message ". Adjacent string literals are joined at compile time, so the resulting string must be exactly the same, spaces and "\n" included. The production side of that message is being re-split too in Data::mergeAttributes, though there the break falls after "Note: You ". I check that each split falls between characters and does not drop or double a space. Across the other affected files, the include reordering in the test-access header and the wrapped ternary in mergeAttributeGroups need the same scrutiny: the order changes, but nothing is added or lost.

No new tests are needed. The existing ones, such as AFullAttributeListWarnsOnceAndStillCopiesEveryItem, TooManyGroupsWarnsAfterTheLoop and ACopyNeverKeepsAForeignStationIndex, should pass unchanged. Together they confirm that the message texts, titles, the "Ok" buttons and the station relinking behave as before. Running the formatter again afterwards should produce no further changes.